The window icon is set straight from the scalable lorvane.svg at startup. That means the SVG is rendered each time the window system asks for a picture. The icon's pictures should be drawn ahead of time at the sizes the window system uses, and look exactly like the drawing. If those pictures are missing, the icon should fall back to the SVG.

Right now StartLorvane calls QApplication::setWindowIcon with a QIcon built from ":/app/lorvane.svg". Every size the window system requests is therefore drawn from the vector file at run time, through the SVG plugin. The splash artwork already avoids this: its pixels are drawn when the program is built and read back through ArtworkPixels and ArtworkFromPixels. I'll do the same for the icon. It gets drawn at 16, 32, 64 and 128 pixels, stored as premultiplied ARGB from smallest to largest, and rebuilt from a ":/app/lorvane.argb" resource. If that resource can't be opened, or its byte count doesn't match, the result is a null icon and the code falls back to the SVG. That way a build without the baked pictures still shows an icon.

The test has to pin down four things. The icon offers exactly those four sizes. Each pixmap equals the SVG drawn at that size after conversion to premultiplied ARGB. Pixels from WindowIconPixels round-trip to a non-null icon. A buffer that is four bytes short gives a null icon. The build step that writes the resource probably still needs wiring up.